When I encode a data file into a memory image offline and then decode that image again, the file's band is lost. A read image keeps the radio's band, so an encoded image should keep the file's band too. Then an encode followed by a decode gives back the same band.

Right now EncodeCommand resets the image, runs EncodeAll over doc.Working, and saves the bytes. Nothing puts the band into the identity byte that GetCommDataByIdentity reads as BandCode, which is image[0x0017]. After a reset that byte holds whatever the reset value is, so decode gets back a band that has nothing to do with the file. EncodeAll might seem the place to fix this, but that routine is probably shared with the write path. On a real write the identity block belongs to the radio, so I keep the change in the CLI encode step. After EncodeAll succeeds I store c.settings.BandIndex, cast to a byte, at that address.

I also give the 0x0017 address a name, kIdentityBandCode, in the identity codec header. Both the reader and the encoder then use the same constant. The encode help text should say that the band goes into the identity record. A test should encode fixtures with BandIndex 0 and 1, decode each image, and check that both the record's BandIndex and the reopened settings' BandIndex match.